The screenshot tests for the widget gallery produce pictures that are cut off or mid-layout. In the slider bar shot, the vertical volume slider sits on top of the other sliders. In the panel shot, the holder is narrower than the panel, and the picture is taken before the layout settles after a group collapses. The saved images should show each widget in full, without overlap, and in its final state.

In the slider test the bar is 340 wide, and the film slider fills x 10 to 310. The vertical volume slider is placed at x 200, so it lands inside the horizontal sliders' strip and covers part of them. I move volume to x 340 so it sits clear of the 300-wide film slider, with its 28px width ending at 368. Then I widen the bar to 380 so the slider has a small margin inside it. A computed layout would be cleaner, but this test only grabs a picture, so fixed geometry is enough.

In the panel test, holder.resize(140, 420) runs before the Panel is built, and Panel picks its own width. If that width is more than 140, the grab cuts the panel off. So I create the panel first and size the holder from panel->width(). After collapsed->click(), the grid probably takes back the freed space through queued layout requests. keep() would then capture the old layout, so I call QCoreApplication::processEvents() before keep(). The check is simple: the saved "Panel" image should show the full panel width and the collapsed group with no leftover gap.